A record's local date and time are kept as text strings derived from the raw RMC date and time, and every consumer (record stamps, split file names, the group date) reads those strings back. Each place reconstructs digits by character position, so results depend on how the text was written. A record's local time should be held as a typed value. Stamps, file names and grouping must produce exactly what they do today, including for unknown or missing dates.

Today `RecordStamp` calls `LocalDateTime`, then walks `ctx.point.LocalDate` in slot order 4,5,2,3,0,1 through `SlotChar`. It stops at the first empty slot and then appends `LocalTime` verbatim. The accept paths decide whether to set the group date by checking whether `ctx.store.GroupDate` is empty. With the point now carrying a `Local` record time (a date kind, a day number, a known-time flag and seconds), those string fields no longer exist. So the stamp has to come from the typed value. A known date writes yymmdd straight from the day. A date that is not known must still reproduce the old slot-order characters, taken from the raw RMC date or "000000". The shared helper `UnknownDateText` gives that same fallback to the split file name and the matcher, and `AppendDateSlotDigits` gives the slot order to the split file name, so I use them rather than rebuild the digits here.

The time part appends clock digits only when `timeKnown` is set. That matches the old behaviour of appending an empty `LocalTime`. The group-date check becomes a `GroupDated` flag, because the stored date is probably no longer a string whose emptiness means anything. Tests should pin down stamps for a known date, for an all-zero unknown date, for a missing date (the stamp stays just "20"), for a partial RMC date that stops early, and for a record with no time. They should also check that the group date is set only once per NMEA run.